The day planner's file-saving tests keep their own private copy of everything they need: the small sample day, the CSV that erlangb writes for it, the window setup, the helpers that write a day file, open it and wait for staffing, and the screenshot hook. The same file also holds the save dialog's tests (suffix, start folder, filters). Other planner tests, such as those for the chart's labels and the window's number formatting, need the same setup and sample data. That sharing should not mean copying it again. Each test file should cover one subject: this one covers saved files and how the plan behaves during saving.

This test class builds everything it uses inside itself. It owns a `std::unique_ptr<Windows>`, a `PlannerProbe`, and a `QTemporaryDir`. It has `write`, `dayPage` (which selects model index 6), `open`, `settle` (waiting up to 120000 ms for `busy()` to clear) and the `TAVIK_SHOTS` `shoot` hook. The anonymous namespace holds `kSmall`, the expected `kCsv` and `Bytes`. The chart and number formatting are changing elsewhere: log axes get their decade labels written in the window's own numbers, and `PlannerMessages::Number` stops using QLocale's 'g'. Tests for those will want the same opened small day. Copying about sixty lines of setup into each new file means the copies drift apart, especially the expected CSV bytes.

So I pull the shared pieces into one support header. It holds the fixture with the window, probe, temp folder and helpers, plus the sample day, the expected CSV and `Bytes`. This test inherits the fixture alongside `QObject`. `QObject` has to come first for `Q_OBJECT` and moc. The fixture needs no signals, so plain inheritance is enough. Composition, with a fixture member reached through a prefix, would mean editing every test body that now says `p->`, `dir_`, `open(...)` or `Bytes(...)`. Inheritance keeps those bodies unchanged. The names therefore have to stay exactly as they are, `dir_` in particular, because the chmod in the permissions cleanup uses it.

`cleanup` can no longer reset a member it doesn't own. It calls the fixture's own close instead. The effect must be the same: the windows are destroyed between tests, so a half-staffed day can't leak into the next one. The close-mid-staffing test depends on that. `LargeDay` and `Stat` stay here, because only these tests use them.

The save dialog's tests are the data-driven `WithFilterSuffix` cases, the `SaveFolder` fallbacks, and the run that drives a real `QFileDialog` through the keyboard. They are a separate subject from writing files to devices, pipes and hard links. I move them out to their own test built on the same fixture, and drop the dialog from this file's opening comment. With them gone, this file no longer needs the save dialog header or the day table and chart headers directly. The support header brings in whatever the remaining tests use. I still need to check whether `QComboBox`, `QTimer` and `QFileDialog` are needed by anything left here, and trim the includes once it builds.

One trap is that `open` and `settle` use `QVERIFY`/`QTRY_VERIFY_WITH_TIMEOUT` inside helpers. A failure only returns from the helper, so the caller carries on. That was already true, and moving them doesn't change it. Another is the build: the new dialog test and this one must both link against whatever defines `Windows` and `PlannerProbe`, so the test build lists need updating along with the new file.

What the tests should pin down doesn't change. The Excel save must still produce the byte-order mark followed by exactly `kCsv`, and a plain save exactly `kCsv`. The device, pipe and hard-link cases must still write in place. After the move, every former dialog row should pass unchanged in its new home, and this file should pass with no change to any expectation. That shows the shared fixture behaves exactly as the private copy did.